When a serial port fails to open, callers get only a stage number and the system's message text. The command line therefore cannot tell the user whether the port does not exist, is held by another program, or may not be opened, and so cannot give a hint they can act on. Message text is localized, so matching on it is not an option. On Windows as on the POSIX side, a failed open should report what kind of failure it was, the raw system error code and the device path it tried. A successful open should also report the path.

On Windows, `OpenPort` builds the `\\.\` path and calls `CreateFileA` with share mode 0. On any failure it goes through `Failure(stage, step, code)`, which fills in only `ok`, `stage` and a `reason` string. That string joins the step with `ErrorText(code)`, and `ErrorText` turns the `FormatMessageW` buffer into UTF-8 with two inline `WideCharToMultiByte` calls. The numeric code is formatted into the text and then dropped. Only the stage-0 reason text records which device was attempted, and the success result carries no path either. The shared result struct now has a failure kind, `system_error` and `path`, and the POSIX side fills them, so Windows has to match.

I'll keep the mapping in one small `FailureOf(DWORD)` switch, not scattered through the open steps. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_BAD_UNIT` mean nothing is at that name. The subtle case is `ERROR_ACCESS_DENIED`. Because the port is opened with share mode 0, a COM port that another program holds answers with access denied, so on Windows it has to count as Busy, together with `ERROR_SHARING_VIOLATION`. Mapping it to PermissionDenied, as the errno side does with EACCES, would send users after rights they already have. I'll write a comment at that case so nobody "fixes" it later. Everything else falls to Other.

I'll classify only when `stage == 0`. Once `CreateFileA` has succeeded, a failing `SetupComm` or DCB step is not about existence or ownership, even if its code happens to be access denied, so later stages always report Other. `system_error` gets the `DWORD` cast to `int` at every stage, and `path` is the full device path. To get there, `Failure` takes the path, and the `fail_closing` lambda has to capture `path` as well. A reference capture is fine because `path` lives for the whole call. The success branch sets `result.path` too. Its failure kind stays None by default.

While I'm in `ErrorText`, I'll move the wide-to-UTF-8 conversion into a small shared helper in its own header, since other Windows code probably needs the same conversion. It must keep the current behaviour: empty text for a null buffer or zero length, and empty text when the second conversion returns a different count. The `LocalFree` handling stays as it is. I still need to check that the helper treats a non-positive `needed` the same way.

For tests, the POSIX suite already pins down the kinds and errno values. On Windows the reachable case is opening a COM name that does not exist, which should give stage 0, NoSuchDevice, a nonzero `system_error` such as `ERROR_FILE_NOT_FOUND`, and the attempted path. A port held by a second link should come back as Busy with the holder's path. It is also worth a direct test that the conversion helper returns empty text for a null or zero-length input.